Leaving demo mode keeps the simulated breaker's comment record, meaning its designation and date. That record then shows next to a real trip unit's data. On exit from demo mode, the demo comment should be cleared, unless the user has changed it since it was loaded.

At the moment setDemoMode only flips m_DemoMode. When the demo loader finds an empty Comments().Datum, it calls setComments with its own comment record. Nothing ever takes that record back out. So after demo mode ends, the simulated breaker's designation stays in m_Comments and probably appears beside real device data. I want the data layer to remember which comment record came from the demo file, which I'll keep in an optional m_DemoComments. It also needs a separate setter, setDemoComments, which sets both the live and the remembered record. The loader then uses that setter instead of setComments.

On leaving demo mode, I only reset m_Comments when it still equals the remembered demo record. That way a comment the user edited, or one that came from elsewhere, survives. I reset the optional in every case. This needs operator== on CommentType, which still needs a check. Tests should cover three cases: demo comments get cleared on exit, edited comments are kept, and switching demo mode off without any demo comments changes nothing.